The helper that trims a string to a byte limit without splitting a UTF-8 character is written twice, in the registry code and in the modem code. Several job and log modules also each keep their own wrapper for reading a resource string as a std::string. These copies should live once, in the shared platform layer, so every caller uses the same behaviour and the copies cannot drift apart.

The registry code in namespace data defines CutToBytes taking the string by value and resizing it. The modem code has a near-identical version that takes a const reference and returns substr. Both walk back over bytes matching 10xxxxxx, so the cut lands before a lead byte. Separately, the transfer-log, terminal-line and job-outcome code each define an anonymous-namespace Text(int) that copies LoadResourceString into a std::string. I'll put one CutToBytes, the by-value version, and a ResourceText(id) next to LoadResourceString in the platform resource-strings code. The alternative is to let the modem code include the data registry header, but that would tie two unrelated modules together just to share a string helper.

The data registry header can re-export the function with a using-declaration, so existing data callers keep compiling. The modem code calls platform::CutToBytes, and the three Text helpers are replaced by platform::ResourceText. Tests should cover these cases for CutToBytes: input shorter than or equal to the limit comes back unchanged; a cut that would land inside a multi-byte character drops that whole character; a string of only continuation bytes cuts to empty. ResourceText should return an empty string for an unknown id.